The export's US date conversion reformats any stored text whose fifth and eighth characters are dashes, even when the other positions are not digits, which can produce garbled dates. It should convert only real yyyy-mm-dd values and leave other text as it is. It should also produce exactly the same MM/dd/yyyy form the rest of the app shows.

Right now appendUsDate checks only that the text is at least ten bytes long and has '-' at positions 4 and 7. It then copies month, day and year into a local buffer as MM/DD/YYYY. So something like "abcd-ef-gh" or "2007-0x-04" gets rearranged into nonsense instead of passing through. This rule also exists only here. Any other place that shows dates formats them separately, and the two can drift apart.

I'm moving the byte-level conversion into the dates module as shownDateOfStored, next to shownDate and shownDateTime, which use the same "MM/dd/yyyy" format. It also checks that the eight date positions are all digits, and it returns an empty array when the text is not a date. appendUsDate then quotes the converted text, or the raw stored bytes when the result is empty. Any trailing time is dropped as before. Tests should cover these cases: non-date input comes back empty, including short strings, slashes, a non-digit month and letters. A bare "2007-06-04" should convert. The conversion from stored bytes should also match shownDate for dates built through toDbDateTime, including years before 1000.